Varnet, the Win32 capture program, has no way to record problems in the Windows Application event log. Failures are easy to lose or hard to diagnose afterwards. Varnet's host should write reports to that log under source "Varnet", the way Pellor does, and finish pending writes before exit.

Today Win32Host in namespace varnet implements CaptureShell for windows, timers, display, and PostQuit, but nothing sends reports to the Windows event log. The capture host fakes used in tests now record Report calls with type, ID and strings. That suggests the capture interface probably gains a Report method, so the real host must override it. Pellor is gaining the same ability by holding a trelm::Win32EventLog with its own source name and forwarding Report to it. I am copying that pattern: a member trelm::Win32EventLog eventLog_{"Varnet"}, a Report override that forwards, and CloseEventLog so shutdown can flush pending entries for a bounded time. This keeps the shared trelm code as the single path to the log rather than calling the event-log API directly in Varnet.

Still to do: Varnet's WinMain probably needs a call to host.CloseEventLog() after the message loop, as Pellor has. If a message table exists, its IDs should match the portable ones, maybe with a static_assert like Pellor's. Tests belong in the core, using the fake's ReportedIds to pin down which events fire and in what order.